Merging the sorted lists in `SortedListTable::MergeInto` is slower than it should be on large tables. For every record written, the merge heap is reordered twice. Each comparison reads the head record out of the list's own storage, which is scattered memory. The merge runs once per table, but it touches every record, so this cost adds up.

I want the merge to do less work per record and keep its comparisons in compact memory. The output must stay byte-for-byte the same. That includes which list wins when heads have equal keys, because the written order must stay deterministic.

Today the heap holds bare list indices, and the `losesTo` comparator reaches into `lists_[a].Head().key` and `lists_[b].Head().key` on every comparison. Those heads live in separate lists, so each comparison probably costs a memory trip outside the heap. Each record then goes through `std::pop_heap`, a write, `RemoveHead`, and `std::push_heap` if the list is not empty. Because the winning list almost always goes straight back into the heap, that is two logarithmic passes where one would do.

My plan is to store each head's key next to its list index in the heap entry, so comparisons only read the heap's own contiguous vector. I also want to replace the pop/push pair with a single "replace top and sift down". After writing the top list's head and removing it, there are two cases. If the list still has records, I refresh the top entry's key from the new head. If the list is exhausted, I move the last entry into the top slot and shrink the heap. Then I sift down once. I keep `std::make_heap` for the initial build, since it runs only once; its comparator must be the reverse of my "written before" predicate, because it puts the greatest element on top.

The tie-break has to be exactly what it was. The old comparator says `a` loses when its key is smaller, or when keys are equal and `a > b`. So the rule is: the greater key is written first, and among equal keys the lower list index is written first. That is a strict total order over entries, so the heap's choice is unique and matches a scan of heads in table order. The cached key must be refreshed after every `RemoveHead`, or the heap would order by stale data.

The edge cases are these. Empty lists are still skipped when the heap is built. When the last remaining list runs out, the heap becomes empty right after the pop, and the loop must break before sifting an empty vector. A heap of one entry sifts trivially. `Clear()` still runs at the end.

A test should compare the merged bytes against the expected order over several cases: many lists with interleaved keys, equal keys spread across different lists, lists of length one, and some lists that start empty.